The transfer test rig's helper source does not follow the project's formatting style. Several lines run far past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Lambdas with an if-block are squeezed onto a single line. This makes the file noisy to review, and any run of the formatter across the tests produces unrelated churn. The file should be brought into line with the configured style, together with the neighbouring real-device test files, and its behaviour should stay exactly the same.

The helper file holds `stateText`, which turns a `TransferState` into readable text: the kind's name, or "failed (" plus the error's technical details and a closing parenthesis. It also holds the `TransferRig` constructor and `jobsChanged`. The constructor flags any unexpected name-conflict question with ADD_FAILURE and queues `cancelConflicts`. `jobsChanged` queues a call to `onBytesMoved` once a running job reports more than zero bytes completed. All of this works. The only problem is layout. The case labels carry their returns on the same line, the failure message and the connect call overrun the width used elsewhere, and the `onBytesMoved` lambda hides its null check inside one dense line.

I want to apply the project's formatter rather than tidy the file by hand, so the output matches what the tool will produce next time and stops creating diffs. Every case body goes on its own line under its label. The ADD_FAILURE stream continues on an aligned second line. `QMetaObject::invokeMethod` puts its arguments on fresh lines, and the lambda in `jobsChanged` expands into a proper block. The `connect` for `transferJobsChanged` wraps its lambda onto a continuation line.

The one risk is changing meaning while moving text around, so I check each moved piece. The queued connection type stays on both invocations. The `[this, job]` capture and the `if (onBytesMoved)` guard are untouched, and the "Not from inside the coordinator's own publication." comment stays above the call. The fallback `return QString()` after the switch is kept. Every string literal, including the `u')'` character, keeps its exact text, because test failure messages print these strings.

The same pass should cover the real-device transfer, unplug and contract-factory sources: access specifiers get indented, the blank line before `<iostream>` goes, and long EXPECT and cout chains wrap. The unplug test also needs its `m_unplugAnswered` bookkeeping so teardown does not wait a second time for an "unplug" answer it already received. That is a real behaviour fix and needs care beyond formatting. This file itself needs no new test. The existing transfer suites should compile and behave identically, and running the formatter again over the file should leave it unchanged.